The console keeps the printer language in Printer.ini. The line reader behind the Language menu and the clock's once-a-second read disagree about what the file says. The reader makes a temporary copy of the file each time it changes and reads that copy with general-purpose settings rules. The menu's editor instead matches names case-sensitively and splits only at LF. So a file written the Windows way (a lowercase "[printer]", CR line ends, quoted values, a byte-order mark) can be read one way and edited another, and a switch may not read back as chosen.

The console should read and edit the file by one set of INI rules, with no copy on disk. It should leave binary or damaged files alone. It should also choose the file beside the program only when that file can really be replaced.

Right now `ReadIniLanguage` and `WriteIniLanguage` go through `ParseIni`. That writes the bytes into a fresh `QTemporaryDir` and lets `QSettings` parse the copy. The copy exists only because `QSettings` caches what it once read of a path. `WithIniLanguage` has its own idea of the file. It splits on '\n', treats a trimmed line starting with '[' as a header, and compares "Printer" and "Language" byte for byte. So the edit and the read follow two different grammars. Nothing checks that the edited bytes give back the asked value. A lone-CR file is seen as a single line. "[printer]" or "LANGUAGE=" is missed, so a second section gets appended or a second Language line inserted.

I want one grammar for both directions, written down in the header as the Windows INI rules the file comes from. It skips one UTF-8 BOM. Lines end at LF, CR LF or a lone CR, and blanks around them are trimmed. ';' and '#' start comments. A header is "[name]", and anything after the first ']' is ignored. An entry splits at the first '=' and loses one pair of surrounding quotes. Names compare without regard to ASCII case. The last Language in any Printer section wins. I considered keeping `QSettings` and matching the editor to it. But its escaping rules are not what the file's other readers use, and it still needs the temporary copy. So I'm writing a small line scanner, `IniLines`, that yields positions into the original bytes. It keeps no list of lines, since a file may be up to `kIniLimitBytes`. The reader and the editor both walk it.

The reader also decides whether the file is INI at all. Any line with a control byte other than tab, or 0x7F, is not INI. So is a header missing ']', and so is text with no '='. Such a file is still read for its language. A header without ']' still opens its section, so later keys don't land in the previous one. But `WriteIniLanguage` refuses to rewrite such a file: with a NUL or another control byte in it, the file has no one meaning that an edit could keep. Bytes from 0x80 up count as text, because comments may be in any code page.

The editor copies every line verbatim with its own line end. It rewrites only well-formed Language lines inside Printer sections and keeps the key as the user spelled it. If there is no such line, it inserts one right after the first Printer header, using that header's line end. A header that ends the file without a line end first gets the file's first line end, or LF if it has none. With no Printer section at all, it appends one, after a blank line when the file has any text and using the last line's line end. As a final guard, the result is read back through the same reader, and nullopt is returned unless it gives the asked value.

`PrinterIniWritePath` has a related flaw. `CanWrite` uses `QFileInfo::isWritable`, which reflects the real user, and for an existing file it ignores the folder. The whole-file replacement puts a temporary file beside the target and renames it, so the folder must accept a new file. If the path is a link, the target's folder matters. I'll follow links up to a bound and check both file and folder with `faccessat` using `AT_EACCESS`. The header comments need updating to match, and `IniBytes` probably has to pass the size limit explicitly now that `ReadRegularFile` requires one. That still needs a look.

Tests should pin these down:
- the BOM is skipped;
- lone-CR and mixed line ends are kept byte for byte;
- a case-insensitive section and key are replaced in place;
- quotes are stripped on read;
- a ';' after a value stays part of the value;
- a key before any header is ignored;
- a later Printer section overrides an earlier one;
- a header without ']' and a line with NUL both mark the file as not INI;
- insertion after a header at end of file without a newline;
- appending to a file with and without a trailing blank line;
- values that are not plain words are refused;
- an empty file yields "-1" and stays writable.